The X-window test for the job window starts its own Xvfb server and, when the parameter asks for one, a window manager as child processes. When the test finishes, these children are torn down without a graceful signal. A killed X server leaves its socket and lock file behind, so repeated runs pile up stale display entries. I want each test to end its Xvfb and window manager the way a session ends them, so nothing is left behind.

Right now the test builds a ChildProcess for Xvfb with "-displayfd 1" and reads the display number from it. For managed parameters it also emplaces an optional window-manager ChildProcess wrapped in "/bin/sh -c exec …". Nothing in the test body stops either one. Whatever ChildProcess does on destruction is probably a hard kill, and that is the behaviour the comment worry is about: Xvfb only removes its socket and lock file when it exits on a signal like SIGTERM. Because ASSERT_TRUE can return early, the cleanup has to run on every exit path. That points to a small RAII guard rather than an explicit call at the end of the test.

The guard holds a ChildProcess pointer. Its destructor sends Kill(SIGTERM) and then Wait(10000), so a hung child cannot stall the suite forever. It needs a null check for the unmanaged case, where wm is empty. Declaration order matters. The Xvfb guard is constructed right after xvfb and the WM guard right after wm, so the WM guard is destroyed first and the manager goes down before the server it is connected to. Both guards are destroyed before their ChildProcess objects, so the pointers stay valid. This needs csignal for SIGTERM. I still have to confirm that ChildProcess exposes Kill taking a signal and a Wait with a timeout. A useful check is that no /tmp/.X<n>-lock file for the reported display remains after the test.